The daily and weekly summary windows depend on a host interface that is too narrow. It offers only the chart, the store, the ini file and date navigation. Other summary windows also need settings, a parent window, the active date and printing. The summaries should share one broader host contract so every summary window and its test hosts can use it.

Today the DaySummaryWindow base takes an iDaySummaryHost in its constructor and stores it as m_host. ctlDayView, frmDayView and frmWeekView do the same. The host hands out the main chart through MainChart(). That interface is tied to the day summaries. Anything else a summary window needs would have to go onto a day-specific type, or onto a second host type that the same main window implements twice. I am widening it into one iSummaryHost instead. It keeps Items, IniFile, MoveToDate, ShowDateItem and HelpKey, and it gains Settings, HostWindow, ActDate/setActDate and DoPrint. The chart accessor becomes AcGt, so every call site must change, including DayCellLookOf, setThisDay, rebuild and the Load methods. A forward declaration, the constructor's parameter and the type of m_host change in this header.

All implementers need updating: the benchmark host and the screenshot host. Each needs a clsSettings built on its chart, a null HostWindow, and no-op date and print stubs. The main window's implementation probably needs the same work, and I still need to check it. Tests should confirm that everything still compiles against the new interface. They should also confirm that the day and week views still read the timeline start through AcGt when loading.